When yt-dlp fails, the user-facing kind of failure is currently guessed afterwards by matching words in the final error text. That guessing is fragile. Words inside a link or a path can mislead it, and a wrapped message loses the HTTP status and the tool name. The page and the download history should get a reliable failure kind (HTTP status, region block, DNS, timeout, network, TLS, disk full, permission, missing or failing tool, private, removed, proxy) taken straight from what yt-dlp reported. The reconnect logic needs the same trustworthy signal so it can tell a lost link from a genuine service failure.

Today `classify` in the yt-dlp wrapper does only a little. Unless the process error is a cancellation, it lowercases the stderr text and checks for a few phrases: the anti-bot "not a bot"/"sign in to confirm", "private video"/"login required", "video unavailable"/"removed", and "proxy". For those it returns a fixed Russian message or a proxy-prefixed wrap. Everything else becomes a plain `Error::Wrap("yt-dlp <op> failed: ", proc_err, tail)`. None of these errors carries a reason. Further up, the jobs code runs `ErrorKindOf(message)` on the flattened string, so the kind is found by scanning text that now also holds URLs and paths.

The error type is gaining a reason code, an HTTP status, an errno-style number and a tool name that survive wrapping, so I want the classification to happen where yt-dlp's own words are still in hand. The jobs side already moves in this direction. The relay keeps an `Error` instead of a string, `sendFailure` records `error_kind` and `error_status` from the error itself, and `linkLost` switches on `Reason()`. If `classify` returned unlabelled errors, all of that would see `Generic` or whatever the cause carried, which is the wrong answer for a yt-dlp failure.

My plan is to keep the existing phrase checks and their messages, but tag them: `Private` for the anti-bot and private cases, `Removed` for unavailable, `Proxy` for proxy. I'll add a helper, local to this file, that reads the remaining stderr for a reason. An "http error 4xx/5xx" match goes through `Error::HttpKind`, so 403 and 404 map the same way they do for direct HTTP errors, and the status gets written out. After that come region/geo phrases, resolver failures as `Dns`, "timed out" as `Timeout`, connection failures and "urlopen error" as `Network`, ssl/certificate as `Tls`, ENOSPC/quota wording as `DiskFull`, and permission or read-only filesystem as `Permission`. Anything left over is `ToolFailed`. The order matters. "urlopen error" often wraps a name-resolution failure, so the DNS check has to come before the network check. The HTTP check comes first because its status is the most specific fact. I chose to keep this phrase table inside the yt-dlp code rather than extend the global `ErrorKindOf` text matcher, because only here do I know the text is yt-dlp's stderr and not a URL.

Cancellation still short-circuits: whatever the text says, a run we ended ourselves stays a plain wrap of the cancelled process error. When the process layer already reports `ToolMissing`, I keep that reason explicitly and attach the tool name "yt-dlp", so the page can say the tool is absent instead of having failed. For the fall-through `ToolFailed` case I also set the tool. For the specific reasons I don't, because the problem there is the network or the disk, not yt-dlp. `WithNumber(status)` attaches the status, or 0 when nothing matched. The tail of stderr is computed once and reused by every wrap, and the user-visible message wording stays as it was.

One edge case is that the "removed" substring check is broad and runs before the HTTP check. A stderr that contains both resolves to `Removed`, which is the same as the current behaviour. The local `has` lambda now exists in two places. That's acceptable, but the helper takes the already-lowered string so it doesn't lowercase twice.

The tests should feed realistic stderr through `classify` and assert the resulting `Reason()`. "HTTP Error 429" should give an HTTP kind with status 429, and a 403 should give `Forbidden`. Name-resolution urlopen errors should give `Dns`, "No space left on device" `DiskFull`, and an unknown error `ToolFailed` with `tool()` set to "yt-dlp". A cancelled process should stay a cancellation even when its text says "private video". The jobs tests should also check that a wrapped failure reaches `dl:error` and history with the right kind and status.